List grids that fit their columns to the grid's width cut texts when room is short. The longest text goes first, so an address column can lose most of its words just to make space for the others. Every caption and text should show whole, and when the grid is too narrow it should scroll sideways instead of cutting. Only a text wider than the whole grid may be cut. Other windows with list grids need to size themselves the way the pick list does. Refitting should also stay cheap when nothing changed.

Today FitColumns measures the shown columns' bold captions and texts every time it runs. It then squeezes the columns together to exactly ColumnRoom, cutting the longest texts first and never a caption. So no sideways scroll bar ever shows, but a long address is truncated while its neighbours stay whole. I want a different rule. When the columns need less than ColumnRoom, the spare room is still shared out in proportion. When they need more, each column keeps its whole width, capped at ColumnRoom, and the grid scrolls sideways. The return value then means the pixels the columns lack to show without scrolling. I am not shrinking columns evenly, because that would still cut text for the sake of other columns.

Measuring every text is slow with many rows, and resizes call for fitting again and again. So I keep a flag, measured_, that is cleared whenever the model's texts or fonts change: dataChanged for the display, edit or font roles, header data changes, row and column inserts or removes, layout changes and resets. Colour-only changes leave it set, since row highlighting must not force a re-measure. A font change on the widget arrives through changeEvent, so the grid needs that override too. Columns being hidden or shown also have to clear the flag, which still needs a look.

PickListForm::FitToGrid holds the logic for growing a window around its grid: widen and lengthen the grid, widen its same-width title, move lower controls down in twip-placed forms, and let a layout handle the rest. I move that into a shared free function, FitFormToGrid, so other forms can call it. The test should cover four cases: spare room, just enough room, a narrow grid that scrolls without cutting, and a text wider than the grid that is cut at the grid's width.